When a dataset has calculated fields, reading its rows over and over, as grids, sorts and reports do, runs the OnCalcFields handler again for every row on every pass. That is slow for large tables. Each row's values should be computed once, until something changes.

Today computeRowCalc keeps only the last row it computed, in rowCalcCache, tagged with rowCalcSlot and rowCalcGen. A sweep through all rows misses that single-row cache every time, so the handler runs once per row per pass even though nothing has changed. I want a per-slot store that is valid only while the calculation generation it was computed at still stands. I am limiting it to the case where every calculated field is a number (calcAllUnboxed, and each kind not Boxed). Then the values are plain doubles plus kind bytes, and a flat array of slot × calcCount holds them with no boxed values to keep alive or free. If the handler bumps the generation while it runs, the values are already stale, so I don't store them.

UINT64_MAX in slotCalcGen means "nothing stored". If rows are added, the arrays grow to store->alive.size(). rebuildNameIndex must also clear the store, because calcCount and the layout change there. Tests should pin down three things. A second pass makes no handler calls. A generation change forces recomputation. A row appended after the first pass is computed fresh.